The load program that shows one participant's flood cannot freeze another keeps its own routine for writing the striped 5000 x 5000 test pictures. Another load test, the one with two students and a teacher, also sends 5000 x 5000 pictures, and it should not carry a second copy of that routine. The pictures should be written by one shared helper so the programs build their input the same way and stay in step.

Today this program has a local writePictures(folder) that makes kPictures PNGs of 5000 x 5000. Each is filled with its own hue, then given ten darker stripes 200 pixels wide, offset by the picture's index so no two files are the same, and saved as picture-N.png. If any save fails it returns an empty list, and main then sees a size mismatch and prints "cannot write the pictures". The routine hard-codes both the count and the dimensions. A shared helper therefore needs those as parameters: the folder, the number of pictures, and the width and height. I am putting it in a stripedpictures header next to the other test support.

In this file I remove the local function and its QImage and QPainter includes, include the new header, and call writeStripedPictures(files.path(), kPictures, 5000, 5000). The helper has to behave as the old routine did. That means the same per-index colours and stripe offset, the same file names, and an empty list on a failed save, so the existing size check and error message still work. With a different size the stripe layout presumably has to scale with the width, which needs a look when I write the helper. No new test is needed here. The load run itself shows whether the pictures are still written, are distinct, and have the stated size.